The update code computes SHA-256 digests by calling OpenSSL directly, and nearby code relies on POSIX-only calls. This ties the update path to OpenSSL and to POSIX. That blocks a Windows build. Hashing for sidecar verification should work the same way on every platform the tool targets.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then formats the first `length` bytes as two-digit lowercase hex. That drags openssl/evp.h into this file, even though the file only needs a 32-byte digest. The project already keeps platform-specific pieces under support/platform, so I'll call support::platform::sha256 from there. It returns an optional Sha256Digest, and the per-OS implementation stays behind that wrapper. The alternative is to keep the OpenSSL call and wrap it in #ifdefs, but that would leave the dependency in place on Windows.

The wrapper can fail, which EVP_Digest's unchecked call ignored. When it does, I'll return an empty string. An empty string will never match a parsed sidecar hash, so verification fails closed. The hex formatting stays the same, iterating the digest's bytes.

The existing KnownDigests test should keep passing unchanged. The attachment code's stat/S_ISREG check moves to std::filesystem::is_regular_file for the same reason. The writable and smoke tests need Windows skips until those facilities exist.